The idle event loop wakes up on a fixed short interval even when nothing is going on. It cannot sleep until a set time comes, and it does not notice when a file it cares about is written again. Long work such as searching all help topics reads and throws away every key typed while it runs. Waiting for a key release also drops keys typed after the held one. Idle should really sleep, timed work and file changes should wake it, and keys typed during long work or a release wait should be kept.

Today WaitForInput turns a negative wait into 0, so the caller cannot ask for "no limit". The application's Step sleeps for kIdleWaitMs when idle, which means it wakes repeatedly for nothing. WaitKeysReleased reads every waiting key until the last scan is a release, so keys typed after the held key are lost. The help search's progress callback reads keys one by one looking for Escape and drops all the others. I'll let a negative wait mean "no limit" and pass -1 to Pump. Timers are deadlines on the ClockMilliseconds clock that WaitForInput never sleeps past, so an idle loop can sleep until the earliest one instead of polling. File watches also end the wait, and TakeFileChange reports each new version once.

For keys, TakeWaitingKey polls input, removes only the first key whose code matches, and leaves the rest in order. It has to compute the code the same way ReadKey does, so character 0, or E0h with a nonzero scan code, counts as extended. WaitKeysReleased drops only the held key's repeats. WaitKeyOrClick should sleep with no limit between checks instead of spinning. The header comments need to describe all of this. Tests should pin down that an idle step waits -1 with no timer and otherwise until the earliest timer (0 if one is already due), that a step that took a key waits 0, and that resize and file-change handlers fire exactly once, and no longer after the watch stops.